The fuzz harness sources don't match the project's formatting style. Several statements run past the column limit, one-line switch cases are packed together, and a system header sits among the standard headers. Reformat them so a formatter check passes cleanly and future diffs stay readable, without changing behaviour.

In this harness, samePixels computes its pixel count as the product of width and height, both cast to std::size_t, in one long declaration. LLVMFuzzerTestOneInput passes the byte pointer, the clamped header length (min of size and detail::kBmpHeaderBytes), the full size, Surface::kMaxSide and the layout to detail::checkBmpHeader. That call is wrapped so its arguments start on a fresh line, which isn't how the formatter lays it out. Both statements are probably just what a formatter pass would flag. They aren't a logic problem. So I only wrap the count declaration after the equals sign, and I align the checkBmpHeader arguments under the opening parenthesis.

Nothing about evaluation changes. The casts, the clamp and the argument order all stay as they are. The sibling harnesses get the same treatment: sys/stat.h moves into the system-header group, long initializers and conditions are wrapped, and the compressed switch cases are expanded. Hand-editing is possible, but running the formatter over all of them keeps things consistent. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check should come back clean.